The boleto screen leaves the clerk guessing. Printing announces "Gerando boletos..." before anything happens and never says where the PDFs went. The PDF button names files by internal record id, unlike printed ones, says nothing afterwards, and is silent when only paid receivables were ticked. A search that finds nothing, or a mistyped filter date, gives no word. The branch picker does not show what is ticked, and an empty account list gives no reason. Each action should say what it did and where, and files should carry the receivable's number, one file per installment.

Today printing shows a message titled "Boletos" with the text "Gerando boletos... \n\rApós a geração verifique as informações geradas." and the existing test only checks that some message exists, with that text first. Since I already record previews in UiTeste, I can record how many messages had been shown when the preview opened. The message should come after the work, not before, and name the count and the month folder, for example "2 arquivos PDF foram salvos em ..." followed by "Verifique as informações geradas." So I give UiRegistro a pointer to the message script and a count taken in Visualizar. The test then asserts zero before the preview and exactly one informational message afterwards.

The PDF button writes files named by ID_DP, such as 8.pdf and 9.pdf under 202403, while printed boletos are named by the receivable number. The saved name should match the printed one, so the test lists the folder and expects 000090.pdf and 000091.pdf. The paid receivable 10 must leave no 202402 folder behind at all, which is stricter than checking for a single file. Naming by number brings a new risk: two installments of one receivable share NUM_DP, and the second would overwrite the first. The order code has to break that tie, so a second installment with ORD_DP 'B' becomes 000090-B.pdf. The test compares the extracted text of both files so that it catches an overwrite that happens to keep both names. When every ticked row is paid, the clerk should hear that nothing was saved and why: only open receivables get a PDF.

Search feedback comes next. The date edits are read with a plain dd/MM/yyyy parse (LerData), so "99999999" or "31/02/2024" quietly becomes a null date and the filter drops out. That is worse than refusing. I want an error naming the field and the bad text, with the listing left closed (cdsListarDuplicatas not active). A date typed as "01011990" without slashes must still count as a date, because clerks type that way. An empty result gets an informational message. The remittance screen needs the same wording, so both screens probably share one validation path rather than two copies.

The branch combo is a plain QComboBox holding checkable QStandardItems. It shows whatever row is current, not which branches are ticked. A combo that shows its ticked items ("1, 2", or a placeholder when none are ticked) keeps currentIndex at -1, and keeps its popup open on a click, belongs in controls as a reusable piece. It is better than patching paint behaviour inside the boleto form. With it, the account combo's placeholder can say why it is empty: no branch ticked, or no active account in the ticked branches.

Edge cases I want pinned down: inactive accounts (INATIVO_CC = 'S') make the list empty with the specific reason, and I reset them afterwards so later tests are unaffected. A real mouse click in the opened popup must tick the branch, leave the view visible and reload three accounts. That click test needs the form shown, and the popup should be hidden at the end.

Tests follow the existing table-driven style with a name per case for failure messages. The new headers are QAbstractItemView for the popup view and the new check-combo header for TextoExibido.